Several test files each define their own private helper, `Model(name)`, inside an anonymous namespace. It only dereferences the result of looking up a VNA model by catalogue name. The same helper exists in at least four places: the disk file tests, the text export tests, the kit file tests and the convert/export command tests. It adds nothing over calling the catalogue lookup directly. I'd like the duplication gone so the tests read plainly against the real API, with each test checking exactly what it does today.

Each affected test file has an anonymous-namespace `Model` that returns `*FindVna(name)` as a `TVna&`. Nearly every caller passes that reference straight into `TCalKit`, `EncodeDiskFile8753`, `EncodeDiskFile8510`, `WriteDiskFile8753` or `SetVna`. For those callers, `*FindVna(...)` is an exact substitute. A few callers take the address, as in `&Model("8510C")` or `&Model("8753D/E")` passed to `ReadAsTheToolDoes`. Others read a member, as in `Model(name).ModelIndex`. For these, `FindVna(...)` is used directly as the pointer, with `->` for the member access. That avoids a pointless dereference-then-address round trip, and it seems to be the form `FindVna` already returns, since `*FindVna` compiles to a `TVna&`.

I considered moving one shared helper into a common test header instead. That would keep an extra name that only hides a null dereference, and the call is already short, so inlining is simpler. The old helper never checked the lookup either, so behaviour does not change. A misspelled model name would still dereference null, exactly as before. In this file I replace the four uses in the 8753 and 8510 ImageLayout and RoundTripThroughTheModel tests and delete the helper. The other test files need the same treatment. No new test is needed: the existing assertions are untouched and should pass unchanged.